The image layer is a module loaded on demand, but the programs still reach into it through the full ImageSource class. Its open entry point hands back that class, so the CLI calls its methods directly. The programs should see an opened set only as a plain SectorSource, and get the kind, kind name, segments and stored hashes as separate data. That way the class can stay inside the module.

Today the module's function table points straight at ImageSource::open, and the programs get a unique_ptr<ImageSource> back. openEvidenceImage then calls kind(), kindName(), segments() and storedHashes() on it. That ties every caller to the class layout and its virtual methods, which defeats loading the layer as a separate module. I also considered keeping ImageSource in the signature and only hiding it from callers by convention, but that leaves the type in the module's contract, so it doesn't really solve anything.

Instead the open entry point returns a SectorSource and fills a plain facts struct with kind, kindName, segments and hashes. On the module side, a small wrapper in an anonymous namespace calls ImageSource::open. It fills the struct only on success, so on failure the caller just sees a null pointer and the error text.

The CLI has to switch over to the struct. The Raw check becomes facts.kind, and the hashes are copied from facts.hashes. Any other caller of module->open probably needs the same change.

A test should open an E01 or AFF set and check that the reported kind, segments and hashes match what the class reports. It should also check that raw-suffix sets that fall back to Raw still produce the E01/AFF message.